The Procrustes ANOVA source does not match what the project's formatter produces. The trailing comments in the nested-fits struct are out of line with each other. Several long expressions and signatures are broken in different places than the formatter would choose. The short `case ... return` lines in the term label and key switches sit on one line. Because of this, running the formatter over the tree rewrites the file and creates noise in unrelated changes. The file should match the formatter's output exactly, and its behaviour should not change at all.

The file computes the residual sums of squares of the nested models: about the grand mean, one line for all specimens, own means with one common slope, and own means with own slopes. From these it builds the ANOVA table, and procrustes_anova wraps compare_growth_slopes and anova_table. None of that logic needs to change. What is wrong is purely layout. The trailing comments on the NestedFits members are aligned in two groups, not one column. The centred matrix in line_residuals and the common_slope expression in nested_fits are broken after the minus sign, with continuation indentation. The formatter would instead break after the assignment and keep the whole right-hand side on one line. The two small switch functions, term_label and term_key, put each case and its return on one line, and the formatter splits them.

The cause is probably that these lines were written by hand, or under an older formatter setting, and never run through the current configuration. So the fix is simply to apply the formatter, not to hand-tune a style. Any manual choice, such as keeping the one-line cases because they read compactly, would just be undone on the next format run. I take the formatter's output as the authority. That means the procrustes_anova definition also repacks its parameters, so that RandomStream& stream fits on the second line and threads moves to the third.

The declaration of procrustes_anova in its header has the same parameter packing, so it has to change in the same way, or the declaration and definition would drift apart in shape. The default argument threads = 0 stays exactly as it is. The ANOVA test file also has a long Case initializer list and a long row assignment that the formatter rewraps. It makes sense to format those in the same pass, so the whole growth area is clean at once. The benchmark file is being touched separately for a shape-space benchmark, and that new code should go in already formatted.

Since only whitespace and line breaks move, there is one edge case worth thinking about: whether any reflow could change meaning. With plain expressions, switch cases that each return, and parameter lists, it cannot. The switches still fall through to return "" after the switch, and the arithmetic is the same token sequence. I will still check that no comment text was reflowed in a way that changes what it says.

No new test is needed, because behaviour is unchanged. The existing ProcrustesAnova tests, including EveryEntryFollowsLeastSquaresWrittenOut and SequentialOrderGivesSizeWhatSizeAndSampleShare, should pass untouched. The real thing to pin down is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should now accept them.